When a newer version of a product, for example "Tool 1.1", is installed over an older one with a different title, such as "Tool 1.0", Windows' list of programs ends up with two entries. The uninstall also forgets the files that only the older version installed. The entry we register is thin as well: it shows no publisher, no version, no icon and no size. Installing over a product should take that product over. The result should be one entry, and an uninstall that still removes the older leftovers. The entry should show what the configuration and the install provide. Products also need a way to keep a stable key name across titles.

Today FinishUninstallInformation closes the script and reads the install directory and choices_.title. It returns when the title is empty or contains a backslash. Otherwise, if uninstaller.exe exists in the directory, it calls RegisterUninstaller with the registry, the directory and the title. The title names the Uninstall key, and the title is the only thing written. A new title for the same folder therefore gets a fresh key, and the old key stays behind. The script is opened with only the directory and the title, so it cannot tell that it is replacing another product.

I want the script to record a product ID next to the title. Open will take config_.ProductId, which lets a product keep one Uninstall key name across versions whose titles differ. When Open finds an earlier script for a different title, it keeps that product's file, folder and registry records. It also reports the old key name through TakenOverKeyName. The registration step builds an UninstallEntry with the title, product ID, directory, publisher, version, display icon and installed bytes. Its KeyName falls back to the title when there is no product ID. The backslash and emptiness checks move to the key name, and the title must still be non-empty because it is the argument the uninstaller checks.

For the taken-over product I only remove its key when the names differ, compared with AsciiUpper, since a key of the same name is simply rewritten. Removal goes through RemoveTakenOverRegistration. That function deletes the key only when its uninstall command starts with this folder's uninstaller.exe. A key of that name pointing at another folder belongs to a different install and must stay. If removal fails, I log a note and go on rather than stopping the install. Matching by directory rather than by title alone is what keeps an unrelated product safe.

The icon comes from the first Desktop entry. I take AfterFirstTag of its icon field and resolve the tag of its program field against table_, upper-cased. This follows the program's tag, not any tag written in the icon field itself, and that choice still needs a look. If there is no icon or no matching directory row, the value is empty, which means the uninstaller's own icon is used. Size is tallied by CountInstalled, which asks FindFiles for the path and adds the sizes of the files the engine put down into installedBytes_. Its call sites in the file copy steps still have to be wired. The configuration gains Publisher, Version and ProductId, and the header gains the new members.

Tests should pin down the following. Installing "Tool 1.1" over "Tool 1.0" removes the 1.0 key and creates the 1.1 key. The script keeps old.txt alongside new.txt. A 1.1 key whose UninstallString points elsewhere survives a 1.2 install. Separately, the entry carries publisher, version, the icon resolved from the first Desktop entry, and the size as DWORDs. The existing "fresh lists" test has to keep the same title so that it is not treated as a takeover.